The demo stops after scene 5. Five more scenes, 6 through 10, should play in order after it, each marked on the console the way the earlier scenes are. The demo runner needs declarations for them so it can call them with the same three frame buffers.

This header declares the scene entry points scene3 through scene5. Each takes the main frame buffer and two auxiliary buffers. Scene 5 also exposes scene5_camera as a process-wide record. In demo_main, scene 5 runs after clear_buffers and console_mark_scene(5), and stop_show follows right after it. To extend the show, demo_main has to call scene6 through scene10 in sequence, each preceded by its console_mark_scene call. For that, the prototypes have to be visible here, with the same three-buffer signature so the calls match the earlier ones.

I'm not adding camera externs for the new scenes. Nothing in the calling code needs them. The comment says scene 5 and later start from black, so no extra clear is needed between the new scenes. The definitions of scene6 to scene10 probably live in new source files that also need adding to the build, and that still needs a look. A test should check that all ten scenes are marked in order before stop_show runs.